Several test files each define their own copy of the same small helper. It waits on a Task by running the main loop until the task is done, with a 10s limit, and then returns the result. The remote-images preference test has one of these copies. A shared version already exists in the test support code. These tests should use it so the waiting behaviour lives in one place and the copies cannot drift apart.

Right now this test declares a local `await` template. It calls `runMainLoopUntil` on `task.done()` with a 10s timeout, wraps that in `EXPECT_TRUE`, and returns `task.result()`. The preferences test next to it has the same code. Another test already uses `testing::awaitTask` from "support/await_task.h". So the per-file copy is just duplication. If it were ever changed, for example to a different timeout or a different way of reporting failure, the files would drift. The name `await` is also probably better avoided as a general identifier.

I'll include the shared header and bring the helper in with `using testing::awaitTask`, the same way the other test does it. Then every call gets renamed: `settings.load()`, `again.load()` and `setLoadRemoteImages(false)`. I'm not going to keep a local alias called `await` that forwards to the shared one. That would leave two names for the same thing. What the test asserts stays the same: loads for each stored case, the listener fires once, the choice survives reopening, and the theme stays dark. I still need to check that the shared `awaitTask` takes a `Task<T>` by value and handles `Task<void>`, since `setLoadRemoteImages` and `load` are awaited without using a result. I also need to check that its timeout and failure reporting match the old helper closely enough. After the rename, the `chrono_literals` using-directive may no longer be needed here.